Joining two texts through the public helper forces callers that already hold extern references to wrap them as values, only for the helper to unwrap them again. Host calls pay that extra conversion and carry an error path that should never fire. Callers holding references should be able to join them directly.

Right now the public `concat_texts` takes two `Val`s and runs `read_extern` on each, returning its error if either is not an extern reference. It then hands off to a private `concat` in an anonymous namespace. That helper calls `wasm::ExternRef::concat` and wraps the result with `Val::externref`. `Wasmable<Concatenation>::to_val` already holds `text.head` and `text.tail` as extern references and calls the private helper. So the value-taking entry point only adds a round trip through `Val`. Host calls convert values all the time, so that round trip matters, and it is the same concern behind making `ref_kind` a table lookup. I am promoting the private helper to be `concat_texts` itself, taking `wasm::ExternRef` head and tail, and dropping the `Val` wrapper. I am not keeping both overloads, because a `Val` overload invites the same wasteful path.

The header declaration and its comment need updating to match. Any caller that passes `Val`s probably has to call `read_extern` itself now, so the check for a value that is not an extern reference moves to that caller. I still need to look at each call site. A test should check that the joined text is head followed by tail, including when one side is empty. It should also check that `to_val` for a `Concatenation` still produces that text.